The Custom Font window's output box is a bare plain-text edit set up by hand. It should behave like the other generator windows' multi-line boxes, with a sensible height and CRLF text on Copy and Insert. The window's preferred size should also honour its 440×260 floor wherever that size is asked for.

Right now frmCustomFont builds txtHTML as a QPlainTextEdit, turns on an always-visible vertical scroll bar and tab-changes-focus in place, and reads its text through the free helper MultiLineBox::text. The web page wizard repeats the same setup in its own multiLine helper. I want one reusable MultiLineTextBox that takes a row count and provides crlfText(), so both windows share it. In the header, txtHTML changes type and the forward declaration moves from QPlainTextEdit to MultiLineTextBox. Six rows seems right for the HTML output. I still need to check that crlfText matches what MultiLineBox::text returned, so Copy and Insert keep producing the same text.

The constructor currently calls resize(sizeHint().expandedTo(QSize(440, 260))), so the 440×260 floor only applies at that one call. Anything else that asks for the size, such as a layout or the owner, gets the smaller hint. I'll move that expansion into an overridden sizeHint, which the wizard already does, and have the constructor call resize(sizeHint()). A test should check that sizeHint is at least 440 by 260, and that Copy and Insert still produce the CRLF text.